Dialogs that host a document grid open at their designed width even when the grid's visible columns need more room. The last columns get cut off and the user has to scroll sideways or drag the window wider before the data can be read. The dialog should open wide enough to show every visible column, including the row header and a vertical scroll bar when the rows overflow. It should never grow past the usable width of its screen, window frame included, and it should never shrink below its current width.

Today SetUpDocumentGrid gives the grid its columns, widths, data types and hidden state. Nothing afterwards looks at whether the hosting dialog can show that grid. The dialog keeps whatever width its layout gave it, so wide column sets are clipped. I want a helper that the dialog calls once its grid is set up and before it is shown. It widens the dialog by exactly the width the table view lacks.

First I activate the dialog's layout so the view's current width is real. Then I add up the widths of the non-hidden sections, plus the view's frame on both sides. The stretched last section is the tricky one. With stretchLastSection on, its sectionSize is whatever space is left over, so summing it would just reproduce the current width. For that one column I use sectionSizeHint instead. "Last" means the last visible section in visual order, which I find by walking the visual positions from the right. On top of that I add the vertical header's size hint when it is shown. I also add PM_ScrollBarExtent when rows overflow the room below the horizontal header and the policy is not ScrollBarAlwaysOff. Without that, widening the dialog would make a vertical bar appear that eats the last column. The wanted dialog width is the current width plus whatever the content exceeds the view by. If that is no larger than the current width, I return and never shrink.

Capping at availableGeometry alone would be slightly too wide, because the frame the window manager adds counts against the screen too. A window that has not opened yet has no frame, so I estimate one. I read it from the visible owner window if there is one, otherwise from any visible top-level widget whose frameGeometry differs from its geometry, and fall back to 0. If the dialog has no screen I use the primary screen. If there is no screen at all, I skip the cap. The result is clamped so it never drops below the current width. This needs the QApplication, QHeaderView, QLayout, QScreen, QStyle and QTableView includes, plus a declaration in the header. The callers probably still need a look to add the call after SetUpDocumentGrid.

A test should check several cases. A dialog whose grid needs more room grows to fit all visible columns, and a roomy one keeps its width. Hidden columns are not counted, and the stretched last column is counted by its hint. The scroll bar allowance appears only when rows overflow. The width is capped below the screen width minus the estimated frame.